The codebase is not consistently laid out. Many lines are wrapped short of the configured column limit, and short switch cases are packed onto single lines. Constructor initialiser lists put one member per line in some places and run them together in others. Include order also varies. I want the sources, tests included, to match the project's clang-format style so that future diffs show only real changes.

In this test file, two spots are wrapped by hand. One is the INSTANTIATE_TEST_SUITE_P call for OverwriteScheme, whose SchemeCase values break at points the formatter would not pick. The other is the EXPECT_EQ in HighestReportsThirtyFivePatternPasses, where the PackShredProgress arguments are aligned under the opening parenthesis. The code behaves correctly. The layout just doesn't match what clang-format produces with the project's wider column limit. The related sources show the same problem: initialiser lists and lambdas broken too early, and one-line case labels. That tells me the fix is a formatting pass over the whole tree, not hand edits here and there.

I run clang-format on everything and accept its output. That means refilling the SchemeCase list up to the limit, and moving the PackShredProgress call onto its own continuation line after words[pass - 1]. Nothing about meaning may change. The test cases, the expected values, the progress arithmetic and the "pass" message all stay exactly as they are. The reordering of includes elsewhere should be looked at to make sure no header relies on being included in a particular order. Because this is formatting only, I need no new test. The existing suites should build and pass unchanged.